When a `velkatool mapc` run on an atlas is killed partway, it leaves hidden working folders next to the target atlas folder. These are the `.tmp-` and `.old-` folders tagged with that run's process id. Nothing ever cleans them up, so they pile up and take disk space. A later run for the same atlas should clear out any such leftovers from runs that are no longer alive. It must not touch folders that belong to a run still in progress.

`RunMapcAtlas` builds its work in a sibling folder named after the target plus ".tmp-" and the current pid, held by `CTempFolder`. The ".old-" tag is probably the name the previous atlas gets while the new one is swapped in. The RAII cleanup only runs when the process exits normally, so a killed run strands both kinds of folder. The pid in the name is what I can use to tell a stale folder from a live one. Just before creating the new temp folder, I scan the parent directory for entries that begin with "." + filename + tag, for each of the two tags. I parse the pid with `strtol` (hence the new `<cstdlib>`) and probe it with `kill(pid, 0)`. I remove the folder only when that fails with `ESRCH`. A plain "older than N minutes" rule would risk deleting a slow run that is still working; the pid probe does not.

The edge cases all resolve toward keeping the folder. `EPERM` means the process exists under another user, so I keep the folder. An unparsable or zero pid is skipped. A reused pid keeps a stale folder one more time, which is harmless. Iteration and removal errors are swallowed through error codes, because cleanup must never fail the real work. I should confirm that `errno` is declared in this file. A test should create folders tagged with a dead pid and with the test's own pid. It should then check that only the dead one goes and that unrelated names stay.